The save-data tests have grown long and repetitive. Several cases write the same counters, read them back and compare field by field. The damaged-file cases sit in a parameterised suite that checks only two of the counters after a failed load. The scrambler test also pins intermediate generator steps rather than just the fixed vector and reversibility. I want a shorter file that covers the same behaviour: round trip, per-save salt, whole replacement, bounded counters, damaged files, failed saves and stale temporaries. After a failed load it should check every counter, including the date. The file should be easier to read and to keep right.

Today several SaveDataTest cases set library::GlobalStats by hand and call SaveGlobalData, and the round-trip case then checks playTime, playCount, reserved, drumCounter, launchCount and date one EXPECT at a time. Round trip, "two saves differ" and "second save replaces the first" are three separate tests, and they overlap heavily. The damaged-file cases use a BadFile struct, a parameterised fixture and an INSTANTIATE_TEST_SUITE_P with a name lambda, all for three inputs. They check only launchCount and playTime after a failed load. The corrupted-byte loop is its own test and ends with SUCCEED(). The scrambler test also reseeds a SaveRandom and checks the first two scrambled bytes against generator output. That ties the test to how the scrambler is built, not to what it must guarantee. The fixed eight-byte vector already pins the seed, and the unscramble check pins reversibility.

My plan is to add two small helpers. Fields turns a GlobalStatsData into a vector in field order, so one EXPECT_EQ compares all six values and prints them all when it fails. Save assigns the stats and returns the result of SaveGlobalData. Save replaces the old Write helper, which called EnsureFolderOf before testsupport::WriteFile. I prefer this to a custom matcher or an operator== on the struct: it touches no library code and stays local to the test.

Next I fold the overlapping tests together. One test saves {1..6} twice and expects different bytes, because each save has its own salt. It then saves the large-value record, clears, loads, and expects no message box and the exact six values. That covers round trip and whole replacement in one place. The fixed-offset image test and the bounded-counter test each format a 256-byte image, so they merge too, and the two trailing-zero checks collapse into one sum. The damaged-file cases become a loop over an empty string, 255 'x' bytes, and a scrambled image with only two slashes. I stream bytes.size() into the failure message so each case stays identifiable. The expectation gets stronger: every field must be zero except date, which must equal library::TodayAsNumber(). That function probably already fills the date on the reset path, but I need to confirm it before relying on it. The corrupted-byte sweep moves to the end of the same test, because it is the same "never crash on bad input" property.

Some edge cases need care. Without EnsureFolderOf, the damaged-file and stale-temporary writes depend on testsupport::WriteFile or the fixture setup creating Files/Save. I need to check which one does that. In the failed-save test, std::filesystem::create_directories(path_ + "/keep") makes the blocking folder and its parents in one call. This replaces EnsureFolderOf plus two mkdir calls, and is_directory replaces the raw stat. The leftovers count can add the boolean from comparing path with "save.dat".

The stale-temporaries test becomes a table of name, stale and kept tuples. Only stale entries get their times pushed back through utimensat. Every entry is then checked against kept, with the name in the message, and the count of 2 removed stays pinned. The expected outcomes match the old assertions: fresh "save.dat.q7W8e9", foreign "notes.txt.a1B2c3" and "save.dat" survive. I will check whether std::tuple arrives transitively, or whether <tuple> needs including. The includes get regrouped and trimmed: fstream, sstream and cstdlib go, and vector comes in.

What the tests must still pin down: the scramble vector and its reversal, the per-save salt, an exact six-field round trip with no message box, the fixed text layout with zero terminators at offsets 69 and 255, clamping to kCounterMin, -1 plus the cannot-read message with all counters reset on damaged input, -1 plus the save-failed message with nothing left behind on a blocked rename, and exactly two stale temporaries removed.